The media end-to-end test cleans up the daemon's leftover model shared-memory blocks with a one-off helper struct. The daemon keeps these blocks at shutdown, so other tests creating models need the same cleanup. The cleanup should live in one shared place that every such test uses.

Today the video test in MediaEndToEnd defines a local RemoveBlocks struct. On destruction it deletes "/dev/shm/KIV-Model-Data-" plus the model name and "/dev/shm/KIV-Model-Overlay-Buffer-" plus the model name. The daemon deliberately keeps a model's blocks at shutdown so pictures survive a restart, which means the test has to remove them itself. The multisync tests are growing a case where the remote shows the master's video on a model of its own. That test will leave the same blocks behind, and copying the struct there would duplicate the block naming scheme.

So I'll replace the local struct with a shared RemoveModelBlocks helper, probably defined in a common test header, and construct it the same way with the model name. It needs to stay a scoped RAII object, so cleanup happens even when an ASSERT returns early. The model name already carries the pid, so parallel runs don't remove each other's blocks. The existing test should behave exactly as before, still leaving /dev/shm free of its blocks afterwards.